When a retry of the failure list is stopped partway, for example with Ctrl-C, the titles it never got to vanish from the failure list. The new list names only the titles that actually ran and failed, so the next retry silently skips books that were never attempted. A stopped retry should leave every title that was not saved in the failure list, in its original order. That way the user can stop and resume retries without losing any titles.

During a retry, `RunConsoleBatch` takes its titles from the failure list kept aside and starts a fresh one. Only titles a worker picks up and fails get recorded into that fresh list. An interrupted title is probably recorded through that same path. But the workers in `Run` hand out titles through the `next_` counter, and everything past it is never touched when the run is stopped. The kept-aside list was the only record of those titles, and it is not carried forward, so a stop throws them away.

The smallest fix is for `Run` to report how far down the list it got. After `Go()` returns, `RunConsoleBatch` records every remaining title, with ".txt" added, into the new failure list, and only when `settings.retryFailed` is set. The count has to be `min(next_, titles_.size())` because workers can increment `next_` past the end on their way out. I considered restoring the kept-aside list wholesale on a stop, but that would re-list titles that were saved before the stop. Appending the unbegun tail after the titles already recorded during the run should keep the list in its original order.

The test should start a retry against a trickling download host so the first title is held mid-download. Only 天外孤舟 should be findable. A separate thread sends SIGINT once the server is serving. The test then checks three things: the exit code is 128 + SIGINT, the failure list is byte-for-byte the same three GBK lines in the same order, and the output shows 天外孤舟 failed as interrupted. The same hardening round also rejects a `--report` path that is the list or the failure list, since opening the report would empty them. It also carries non-GBK titles to the report in UTF-8.